When records are read across consecutive log files, the records a file repeats from the end of the one before are dropped using only the previous file's last time and position. Records that share that last timestamp can be dropped or duplicated wrongly. Reading across files should give each record exactly once, matching a continuous read.

In span_of, each file is read once through tail.read_input, and every entry is fed to span.add. The span keeps the fingerprint and, probably via add, last_time and last_position. In read_span, before reading file i, I call tail.after with the previous span's last_time and last_position, so the repeated head of file i is skipped. A timestamp alone cannot tell apart distinct records that share it. The position refers to the previous file, so it probably says little about where the repeats sit in the next one. Comparing against the actual trailing records is the reliable way to spot the overlap.

So after span_of reads a file, I keep its last repeatable_records records in the span as last_records. I pass them to tail.after with the time and position. FileSpan needs the new field, and tail needs last_read and an after that accepts the records. I still need to check whether learn caches spans: if it does, it must store the new field, and spans cached without it need sensible handling. Another edge case is a previous file holding fewer records than repeatable_records. A test should use two files where the second repeats the first's tail, including a new record with the same timestamp as a repeated one, and check that every record appears exactly once.